Every window-based test fixture repeats the same setup steps: reset profiles and settings, set the executable path, prefer X11 video and start SDL video. Where they need fonts and textures, they also open the program's archive. The copies can drift apart and make new tests tedious to write. Each fixture should get this setup from one shared place, in a form that still stops the test when a step fails.

Each fixture's SetUp currently does the same work by hand. It calls profiles_and_settings().set_defaults(), assigns exe_path() to dir_.file("quillmarn"), calls prefer_x11_video(), and asserts start_sdl_video() with SDL_GetError() in the message. Fixtures that draw text also open executable_archive() on QM_EXECUTABLE, caching the result in a static bool. I'll move these into two shared helpers in a test header: open_program_data for the archive and start_window_test taking the exe path. The archive stays a separate call because only some fixtures need it. Since the helpers hold ASSERTs, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed step.

Order matters. Fixtures that tweak settings afterwards, such as menu_x/menu_y, the online name, or current_binding_set_index, must call start_window_test first, because set_defaults would otherwise wipe those tweaks. The helpers should keep the caching of the archive open across tests. The existing tests, which still need to pass unchanged, cover this behaviour.